The share menu offers Send File, Start Share and Stop Share even when the communications window has no command behind them. Send File and Start Share then do nothing when clicked, and only an error is logged. Entries the window cannot carry out should not be offered at all, so users never click a dead menu item.

Today `ShareCommands::wire` connects Send File, Start Share and Stop Share to the window by slot name through `CONNECT4`. It only checks that `m_Window` is non-null. When the window is missing, Send File and Start Share log the "commsWin … failed" error and stay visible and enabled, because `update()` gates them only on `m_Session` and the visibility and enable rules. A window that exists but lacks the named slot fails at connect time in the same way. I'll add a private `windowOffers(const char*)` check that asks the window's `metaObject()` for the slot and logs at debug level when it is absent. Entries it rejects go into a `QSet<int> m_Unwired`, and `update()` then treats them as hidden and disabled.

Stop Share is different. It also stops the share through `onShare`, so a missing selector slot only skips the extra connection. It must not be marked unwired. Because `indexOfSlot` wants the normalized signature, the names I pass include "()". A test should use a window lacking `sendFileClicked()` and check that Send File is hidden, while Stop Share stays available. `QSet` needs its include in this header.